The remote-action test helpers can only post one action per request and read back the first answer. Tests need to send several actions in a single request and read each answer. For example, a zone's state can be queried right after a step, before anything the zone posted runs.

Today the header declares ActionDocument, which builds one action wrapped in an actionList. It also declares ReadResponse, which loads the response XML, takes the first actionResponse and fails if none exists. A test that wants a step and a state query answered together has no way to build such a request, and it cannot read past the first answer. I want a helper that merges already-built single-action documents into one list in order. It keeps the prefix of the first document and splices each inner action together. Each action has to be renumbered 1, 2, ..., because when two actions share one id only the first is answered. Reusing ActionDocument's output this way avoids a second way of writing arguments.

ReadResponse takes an index that defaults to 0, so existing callers keep their behaviour. It returns false when the response has no more than that many actionResponse elements. A test should send a step together with a state query and check the second answer. The test for a step to a neighbour whose song cannot start will use this.